The command-line calculator writes its sorted results through two separate routes. The usual route uses packed sort entries, and a fallback re-runs the whole search as full records whenever the results do not pack. The main window and its paint test have their own third way of holding and walking sorted results block by block. Because of this, the same "search, sort, emit best first" logic exists in several forms that can drift apart. I want every caller to get its rows in the record sort's order from one place, whether or not the results pack, so the tool and the grid cannot disagree.

Today the tool's main first calls WritePacked. That function builds a calc::PackedTrainList, fills it with SearchTrains and sorts it. If the list is not Complete, it returns false and has written nothing. In that case main falls through to WriteRecords, which searches again as a vector of TrainResult, asks SortedOrder for an index order, and writes list[order[i]]. The out-parameter `written` exists only so WritePacked can report a flush result separately from "did it pack". Meanwhile ShowResults in the app walks SortedResults block by block and releases each block once it is written. So the packed-or-records decision and the memory-holding policy are each handled by the caller, in two different ways.

I'm folding both behind calc::SortedTrains, which takes the inputs and gears, does the search itself, and hands out rows one at a time through Size() and Next(). Choosing packed or records, and holding blocks, become its concern. The tool then needs a single WriteResults that puts the header, walks Size() rows calling Next() into ResultLineWriter, and returns Flush(). The `written` flag and the second search go away. The headers for PackedTrainList, TrainSortKeys and TrainSearch are no longer needed here. The app's ShowResults, its header comment and the paint test switch over in the same way. I'd keep a Holding choice and a block size on the constructor so tests can force each path.

The test has to pin down that every row, under Packed and under Records at block sizes from 1 up to very large, matches the reference QuickSort of the full records. The comparison uses err, pitch, tpi, comm and the gear tooth counts, not slot indices, because gears with equal counts may land in different slots. It should run over both the default gear set and a fifty-six-gear set.